When the settings sheet opens, it moves the main window beside it. If the main window is taller than the work area, as a PAL DVR is with its key panel open, centring it pushes its bottom below the work area and behind the taskbar. The keys and the button that closes the panel are then out of reach. The sheet can also start above the work area. After opening the sheet, the main window's bottom should never fall below the work area's bottom, and the sheet should sit inside the work area whenever it fits.

PlaceSheetBesideMain has three cases. If there is room to the right of the main window, the main window stays where it is and the sheet's top matches its top. If both fit side by side but not to the right, it centres the pair: y is half of what is left when the main window's height is subtracted from the work area's height, and the sheet uses the same y. Otherwise only the sheet is centred, with its top clamped at 0. Neither of the first two cases looks at the work area's bottom. Take a 722x776 main window on a 1366x768 screen with a 32-pixel panel, so the work area is 736 high. Centring gives y = -20, which puts the bottom at 756, below the taskbar. A window the user dragged low also keeps its bottom below the work area in the room-to-the-right case.

The fix is a small rule for the main window's top. If the window is taller than the work area, its bottom goes at the work area's bottom, which matches how the main window places itself with the panel open. If it fits, its top is the smaller of the proposed top and the work area's bottom minus its height. The sheet needs its own rule: keep its top aligned with the main window's top when that keeps it inside the work area, otherwise clamp it inside. If the sheet is taller than the work area, its top goes at the work area's top. I prefer this to keeping the centred y and clamping afterwards, because both moving cases need the same rule. Having one helper for each window keeps them consistent. The sheet-alone case already keeps the sheet on screen and leaves the main window where it is, so I leave it alone.

There are several edge cases. With the panel at the top, the work area starts at 32 and its bottom is still 768. The tall window should then land at 768 - 776 = -8, and the sheet should clamp to 32. A tall window dragged down to 100 should come back to -40. A fitting window near the bottom should be raised only as far as needed: in the 640x480 case at 700 in a 1024-high area, that is 544. A 500-high sheet there clamps to 524, not 544. A window that already fits with room to its right must not move vertically at all.

The unit test should go through these situations as a table. For each one it checks that the main window's bottom is at or above the work area's bottom, and exactly at it when the window is taller than the work area. It also checks the exact expected tops, and that the sheet lies inside the work area whenever it fits. When moveMain is false, the test uses the window's own top. A printf line for each case, which needs <cstdio>, shows the figures in the test output.

A unit test of the arithmetic does not prove the real windows behave. So I also want a dialog test that makes a tall main window, places it at the bottom of the work area, and opens the sheet. The platform may nudge a window that is taller than the screen down by its frame's top edge, so that check has to allow for that much.